The grid mixes two kinds of column and row indices: the ones shown on screen and the ones in stored data. Cell geometry, the fixed-cell test and the repaint helpers still take plain integers, so nothing stops a stored index from being passed where a shown one is meant. Such a slip would paint the focus frame, size lines, background picture or edit button in the wrong place. These calls should only accept shown coordinates, so a mix-up fails to compile rather than showing up as a drawing bug. What is painted today must not change.

Much of the grid code already marks intent with ShownColOf, ShownRowOf and StoredColOf. GetCellEx, HasButton and MoveToNextCell take their arguments that way, and DisplayToRealRow returns a TRealRow. The geometry and repaint calls have not caught up. Paint draws the focus rectangle from CellRect(GetCol(), GetRow()). OutsideCellsRegion works out the empty right and bottom strips from CellRect on the last column and row. PaintOutsideCells anchors a bcNormal background picture at the first non-fixed cell. DrawColSizeLine and DrawRowSizeLine size their lines from the last row and the last column. PlaceFocusWindow places the glow window over a cell rectangle. All of these pass bare ints, so the compiler cannot tell a shown index from a stored one.

The index values here are already shown coordinates. GetCol, GetRow, GetColCount, GetFixedCols and the ACol/ARow parameters are all in grid space. So I don't need to translate anything. I only need to say what the numbers are, by wrapping each argument in ShownColOf or ShownRowOf at the call. CellRect and IsFixed on this class will then take the typed pair. RepaintCell will take a TDisplayCol and TDisplayRow, and RepaintRow a TDisplayRow. Each unwraps to ints only inside itself. I expect no change in rectangles or repaint regions, and I need to confirm that ShownColOf and ShownRowOf only wrap the value.

Another way would be to leave these as int and add a checked overload beside them. But then the int version stays in place and the wrong index can still slip through silently, which is the thing I want to stop. So I am changing the signatures. RepaintRow itself still calls TCustomGrid::CellRect with ints. That is the base-class version, below the layer I am typing, and it can stay as it is.

There are edge cases where the old behaviour has to stay as it is. DrawColSizeLine and DrawRowSizeLine only read CellRect when GetRowCount() or GetColCount() is above zero, and that guard remains. OutsideCellsRegion reads the last column only when !ColsBeyond and the last row only when !RowsBeyond, and it still picks 0 or GetLeftCol() as the first column depending on GetFixedCols(). ShowFixedInplaceEdit still throws ERirEvozError for a non-fixed cell. It still enables the filter only when ARow == 0, and that test uses the plain int, which is fine. The IsFixed check now uses the same typed pair that StartFixedCellEdit already gets, so the check and the action agree.

Because the signatures change, every caller has to change too. Some are in the key-handling code: LaunchEdit, Select, KeyOnControlCell, and HomeEndKey with its FocusCell and RepaintRow calls. Some are in the mouse code: PressOnResizeHandle, PressOnCheckOrRadio and PressOnEditButton. RepaintCell, RepaintRow and RepaintRect also need updating. Some of those calls also go through FocusCell and SelectCell, which take the typed pair, so they need the wrapped arguments too. I'll let the compiler show any callers I miss, and I'll check any overrides or event handlers in other units that still pass ints.

Tests should show that nothing visible moves. With fixed rows and columns, a scrolled LeftCol and TopRow, and a non-zero grid line width, I need to check several things: the focus rectangle, the outside-cell strips, the origin of the background picture, the size-line extents and the position of the focus window. They should all match what they were before. ShowFixedInplaceEdit should still throw on a normal cell and still open on a fixed one. An edit-button click should still hit the same band near the right edge of the cell.